Assistive tech reading a web page over the accessibility bus can only get whole-line boxes for a text node today. It cannot ask where a given character or range is drawn, or which character lies under a screen point. Screen readers and magnifiers need both so they can highlight and track text precisely. This should work for Latin and Chinese text alike.

The bus side of the web page currently gives out a node's frame and, through webNodeLines, its lines. It lifts the WebView's coordinates onto the screen with screenFrame(page). Below that, WebView will grow outlineTextBox and outlineTextOffsetAt. These return a character range's box, or the character at a point, in the page's visible coordinates, with scrolling already taken off. The part does the glyph measuring. So on this side I only need two thin adapters. The box one shifts the returned box by the page's minX and minY on screen. The offset one shifts the incoming screen point back into page coordinates by subtracting those same values before asking. Both pass std::nullopt through unchanged. That covers the case where the node's part is not laid out yet, and the case where nothing of the node lies under the point.

I keep the conversion here, the same way webNodeLines does it, rather than teaching WebView about the screen. The header declarations also have to go in. A test should show several things. Each character box sits inside its line, runs left to right, and is as wide as its glyph, so W is wider than i. The offset at a box's middle gives that character back. And a very long word still gets sensible boxes.